The DIB loader's internal result enum for pixel conversion names its values in plain lowercase: ok, unsupported and truncated. The rest of the project is moving to the k-prefixed constant style, as other enums and constants already use (kBiRle4, for example). This enum is out of step with that. The enumerators should follow the same naming convention so the code reads consistently and is less likely to clash with macros or ordinary identifiers. Loading behaviour must not change: each failure still maps to the same error message, and successful loads still produce the same bitmap.

The file defines a scoped enum, Convert, that convertRows and convertRunLength return. convertRows reports truncated when the source rows do not fit in src.available. It reports unsupported for a bit count it cannot handle, and ok otherwise. convertRunLength reports truncated when fewer than two bytes remain for a command or a delta, or when an absolute run's padded byte count goes past the end. It reports ok on the end-of-bitmap marker or after all rows are filled. convertPixels turns truncated into "Truncated DIB file." and unsupported into "Image file conversion error.", and returns nullptr on success after setting the target base and stride.

The only problem is naming. These enumerators are the odd ones out next to constants like kBiRle4 and the k-prefixed names used in the surrounding code. Related files are being moved to the same style, with Channel and Instrument values and cubeCommandCount getting k names. So I'm renaming the three values to kOk, kUnsupported and kTruncated. Convert is an enum class, so every use is already qualified as Convert::, and a bare lowercase ok is not exposed at namespace scope. The rename is about consistency, not about fixing a name collision.

I could rename the enum type too, or fold the result into the const char* error strings that convertPixels returns. Either would go beyond a style change and would touch control flow. Keeping the enum and changing only its enumerator spellings keeps this a purely mechanical edit. None of the comparisons, bounds or return points change.

What else needs changing: every Convert:: reference in this file, meaning the early and final returns in both converters, the default case in the bit-count switch, and the two comparisons in convertPixels. The enum appears to be local to this file, since it is declared next to helpers like putIndexed. Still, I should search the project for other uses of Convert::ok and the other old names, in tests or other translation units, before I call this done. The compiler will catch any I miss, because the old names will no longer exist.

Tests should not need new cases, because behaviour is unchanged. Existing coverage should still pin down three things. A DIB whose pixel data is cut short gives "Truncated DIB file.", both for uncompressed rows and for RLE data that ends mid-command. An unhandled bit count gives "Image file conversion error." A valid image loads with the same pixels as before. If those tests pass after the rename, the mapping from each result to its message is intact.